When a project is compiled, the link check reads every page again to find its links, loading stored pages back when their bytes are not held. Yet the pages were already read on a background thread while they were being made, so this is wasted work on large help projects. The link check should use the links found during that earlier reading whenever the project's pages are exactly the pages read then. The warnings about links to missing files must be the same as they are today, and reading the pages directly must still work whenever that earlier reading cannot be used.

Today CheckLinks walks sources_, skips anything that is not a page, and gets each page's text, either from file.bytes or through ReadStoredPage when the bytes are not held. It then runs PageLinks over that text with the project's code page. For a project whose pages went through pagesAhead_, that means parsing every page a second time. For stored pages it also means reading them back from storage, when the reader thread already parsed them. Now that the reader can collect each page's links as it reads, with links gathered even for pages too large to index, the compile can take those instead.

The hard part is knowing when the links taken ahead line up with the pages the compile will check. SearchMadeAhead already answers that question for the index: the names must match the page files in count, in order and by internal name, and every page must be takenAhead. I want the same test for links, so I am pulling it out into AreThePagesAhead. I am also adding a PageFiles helper that lists the page sources in order. SearchMadeAhead then stops taking the page list as a parameter and calls the shared check, and its caller changes to match. The hasPage test in the project check can use PageFiles too, in place of its own any_of.

In CheckLinks I ask pagesAhead_ for the links with project_.codePage. If it gives nothing, or the names do not pass AreThePagesAhead, I drop them and fall back to the present reading. If they do pass, I walk the sources as now and hand out links by a counter that advances only on pages. That works because AreThePagesAhead has confirmed that the pages, in order, are exactly the names taken ahead. Everything after the links are in hand stays the same: the base directory, PercentDecoded, LocalTarget, FindSource and the reported set. So the warnings should come out the same either way.

Edge cases. If pagesAhead_ is null, the old path runs unchanged. A code page that differs from the one the pages were read in must not be trusted, because PageLinks depends on the code page; TakeLinks is meant to return nothing in that case. The same goes for a failed or broken reader, or a page count that differs from the pages taken. TakeLinks can be called only once, and it moves the links out, so CheckLinks must be its only caller. It also waits until every page has been read, but not for the index build, so asking for links before the search index should not stall on Build. I still need to check where CheckLinks runs relative to the search build, to confirm that the order does not matter.

Another point is the ReadStoredPage fallback. On the old path, a page whose stored text cannot be read is skipped, with the error reported elsewhere. On the new path that page's links come from the reading ahead. That seems right, because the page was read successfully then, but the error reporting where the text is read probably still happens on its own path, and I should check that it does.

For tests, the links taken ahead should equal PageLinks for each page in the same code page. That includes entity decoding and quoted attributes, for example a link with a fragment and an img src containing a space. A compile-level test should also check that a project with a link to a missing page gives the same warning whether or not the pages went through the reader ahead, and that a different code page falls back cleanly.